A memo whose text runs longer than its box can show, such as a read-only description with long wrapped paragraphs or a composition list, often shows a line cut in half at the bottom of its text area. The cut depends on the memo's height and on where it is scrolled. The box should show only whole lines at any height and any scroll position. The half line that belongs to the next line is what users notice first, and it makes printed-looking forms such as the questionnaire look broken.

A TMemo is backed by a QPlainTextEdit, which scrolls by whole lines: the vertical scroll bar's value counts lines, not pixels. The viewport's height, though, is whatever the memo's bounds leave after frame and margins. So when the height is not a whole number of line heights, the last visible line ends below the viewport's bottom and is drawn clipped. The fix probably belongs in how the memo sizes or lays out its text area, and that widget code still needs a look. Before changing it, I want a test that catches the cut line in the first place.

To decide whether a line is cut, I walk every block of the document and every line of its layout. I take each line's rectangle from cursorRect at the line's textStart. The first line whose bottom, y plus height, lies below viewport()->height() must start at or below that bottom. If it starts above the bottom, it is cut. Using cursorRect keeps the check in viewport coordinates after scrolling, so I don't have to add up block offsets myself. If no line passes the bottom, the text fits and there is nothing to check.

The test has to reach the cases where the bug shows. Wrapped paragraphs give blocks of several lines, so I use a long Cyrillic sentence repeated six times, mixed with short one-line blocks, and set ssVertical in a 300-wide memo. Then I sweep every height from 30 to 110 and every scroll bar value from 0 to maximum(), calling processEvents after each setValue so the layout catches up. Each failure reports the height and the value so a failing case can be reproduced. The questionnaire's end-to-end check should pin the same property on the description and composition boxes, scrolled with the keyboard.